Some of the test and command-line code no longer matches the project's formatting style. Several hand-wrapped statements either run past the line limit or break in places the formatter would not choose: data-driven test rows, an environment-variable insert, a failure message, a translated help string and the trailing comments in a small struct. The code should read as the formatter would write it, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

In globeIsDrawnByEitherRenderer_data, three rows are written with the row name and its values on one line and the continuation aligned under the first stream operator. The row that follows them already uses the other style: the name on its own line, then an indented run of values. The two "--renderer" rows are too long for the limit. In globeIsDrawnByEitherRenderer, the QT_XCB_GL_INTEGRATION insert inside the `if (!glIntegration.isEmpty())` also overruns. The cause is that these lines were wrapped by hand, not left to the formatter.

I will let the formatter decide every break instead of adjusting only the worst lines. That way every row in the data function takes the same shape as the "--renderer gl without OpenGL" row. The same pass covers the other affected files: the chooseRendering rows, the std::max expression and the lambda-based rows in the CPU renderer test, the QFAIL message, the translate call for the renderer option, and the comment alignment in OpenGlProbe. Marking these regions to be skipped by the formatter would keep the hand-made layout, but the next edit would then drift from the rest of the file.

Nothing else may change. Row names, the column order (arguments, glIntegration, drawnBy), the values in each row, the translated text and the condition for setting the variable must all read exactly as before. Row names are how failures are reported, so I will compare them carefully. No new test is needed. The existing data-driven tests should still run the same rows with the same results, and running the formatter over these files a second time should change nothing.